Today the scorecards, team rosters and pitcher profiles each carry their own copy of the same printer-failure handling: when the Print option is on and a sheet does not print, they log the failure, tell the user, and save anyway. This is three near-identical copies that can drift apart. The wanted outcome is one shared behaviour for all stages, with unchanged texts apart from the name of the output.

Right now the pitcher profiles file has a local Print in its anonymous namespace. It returns early when printOutput is off or no print callback is set. Otherwise it calls the callback. If the status is not Printed, it writes "Printing the pitcher profiles failed: " plus the message to the log and shows an exclamation box titled "Print" that says where the profiles are saved. CardWriter::Print and RostersWriter::Print do the same thing, but they also set a printerFailed_ member so the user is told only once across several sheets. The Sources structs each spell out the std::function type by hand.

I'll put one helper, PrintStageSheet, in the worksheet printing header, next to PrintOut. It takes settings, ui, the printer, the sheet, a noun for the texts, and a failed flag passed by reference. A SheetPrinter alias replaces the repeated std::function type, and the headers include the worksheet printing header in place of the xls one. Pitcher profiles print a single sheet, so a local flag is enough there. The save still runs after printing whether or not it worked. The tests should pin down that a failure is told once across several sheets, that nothing is printed when the option is off or there is no printer, and that the message texts keep the stage name.